Rounding a double half-up to a number of decimals currently goes through the number's shortest decimal text every time. It is exact, but it costs microseconds per call. Ledger reports round a price or a balance on every line, so large ledgers are slow. The rounding should become fast in the common case and give the same result as the decimal-text rule for every value, magnitude and number of places. That includes halves, values next to halves, and signed zero.

Right now roundHalfUp returns non-finite values unchanged, clamps the places, and then always calls roundDecimalText on shortestText(value) and reads the result back. I want a quick path that handles values clearly away from a tie. I multiply the absolute value by an exact power of ten from a small table, which must hold kMaxRoundDecimals + 1 entries. I check its size with a static_assert. Then I take the floor and look at the fraction. The product is within about 2^-52 relative of the scaled shortest text, so if the fraction differs from 0.5 by more than scaled·1e-15 (plus a tiny absolute term), the direction matches the text rule. Dividing the whole units by the exact power gives the double nearest the rounded text, provided the scaled value stays below 1e15, which is well under 2^53. Anything else falls through to the text path. I considered fixing only the callers in the ledger SQL, but rounding is used everywhere, so the speedup belongs here.

For edge cases, a result that rounds to zero must return +0.0, since the existing test expects no negative sign for -0.004. The sign of the input is put back otherwise. A test should compare the quick path against the text rule over hundreds of thousands of seeded random values. The values should include ledger-like quotients, cent sums carrying binary noise such as +0.1+0.2, exact halves over powers of ten, and magnitudes up to 10^13, each at places 0–6.